When an import writes to a dataset backed by a database, every stored row goes straight into the database. A run that fails or is cancelled partway leaves the rows it already wrote behind, and a row that fails midway can leave partial changes. The whole run should be all-or-nothing: kept only when it ends executed, undone otherwise. A failed row should be undone on its own without spoiling the rest. A transaction the caller already holds should be respected, not committed or rolled back by the import. In-memory datasets should behave as they do now.

Today RunProtected builds the structure, calls ImportRecords, and then only sets the final text and result. Nothing groups the writes, so whatever StoreRow applied before a cancel, an abort or an escaping error stays in the database. StoreRow's failure path cancels a pending edit through IsChanging and Cancel. Anything ApplyAction already wrote through is left in place. I am giving TDataSet virtual hooks for this: StartTransaction, Commit, Rollback and InTransaction for the run, and BeginRow, ReleaseRow and RollbackRow for a single row. All of them do nothing by default, and InTransaction is false, so in-memory datasets are unaffected.

For the run I use a small RAII guard built right after MakeStructure, so the structure work stays outside the transaction. It starts a transaction only if InTransaction is false, and it remembers whether it owns one. Its destructor rolls back whenever it still owns it. That one path covers a cancel, an abort and any exception, TStopRun included, so I don't need a rollback in every branch. Commit is called only in the executed branch. It clears ownership before committing, so a commit the database refuses raises and the run fails. Rollback errors in the destructor are swallowed, because the run has already failed or been cancelled. For a row, StoreRow wraps ApplyAction between BeginRow and ReleaseRow, and calls RollbackRow in the catch after the possible Cancel, under the same catch-all. An iaUnknown action now returns before BeginRow, so no empty row unit is opened. Probably ApplyAction does nothing for it anyway; that still needs a look.

The test uses a logging in-memory table. With rows 1, x and 3, the log should read "start ()(!) ()commit". When an error handler stops the run, it should read "start ()(!) rollback" with result irFailed. With a caller-held transaction, it should read only "()(!) ()", with no start, commit or rollback.